A hero whose sight reaches past 800 dots gets a darkness whose light stops growing at 800. The largest sight, 2,032 dots at sight 127, should light the hero just as far as the sight says. The cap exists only because the full darkness picture would need a huge texture. That memory cost has to stay bounded while the cap goes.

Today LightRadius clamps nSightDots to 0..kMaxLightRadius (800). The reason is that the darkness picture holds two screens plus the light's width on each side, and at 2,032 dots it would be 5,344 x 5,024. DrawDarkness works out a source offset from that picture's own nWidth and nHeight, clamps it inside the picture, then blits 640 x 480 of it. So the radius is tied to the size of the stored picture. I'd rather keep only the screen's window of the darkness, so I'm passing a DarknessWindow (held by cScenePlay as Darkness) instead of a raw surface.

DrawDarkness keeps the same placement logic but treats the picture as virtual. It is 1280 + 2r by 960 + 2r, built around the window's own radius from darkness.Shape(). It still applies the facing shift for kinds 2 and 4, clamps h and v into the picture, and hands the light centre's screen position to darkness.Show. The hero's rect can sit anywhere in int range, so I do this arithmetic in 64 bits.

LightRadius becomes just a floor at zero. The old darkness tests built on the full picture's size go. A test should pin that for kinds 1, 2 and 4, at sights 40, 60 and 127, facing either way, the light stands where the hero is.